Two end-to-end test files each keep their own copy of the code that finds the RAM or CPU threshold slider on the Program Options panel by its position on screen. The copies differ only in name, so a fix to one can easily miss the other. I want a single shared way for tests to find these sliders, next to the other panel helpers. The tests' behaviour should stay the same.

This test file defines a local `Slider(program, upper)`. It walks every trackbar child of the program window through `RunningProgram::FindChild`. Its predicate always returns false, so the search never stops early. It keeps the upper or lower slider by comparing the `top` of their window rectangles. The slider-range test file has the same function as `FindSlider`. Two copies of a position rule that is easy to get wrong are a maintenance risk. The panel header already describes the panels by their on-screen layout, so that is the natural home for it.

I'll move the body unchanged into panels.h as `e2e::ThresholdSlider`. That header then needs `<commctrl.h>` for `TRACKBAR_CLASSA`. Here I include panels.h, delete the local function and call `e2e::ThresholdSlider` for both `ram` and `cpu`. The other test gets the same treatment. Because the logic is copied exactly, the upper-wins comparison and the "look at every slider" behaviour stay as they are. With a single slider present, both calls would return the same window, and the existing `ASSERT_NE(ram, cpu)` already guards against that. No new test is needed. The existing checks (positions 60 and 23 here, range and keystep checks in the other file) must still pass, which confirms the move changed nothing. The tray and message-box tests have a similar duplicated `ShownWindowOf` that is being shared as well, but this file doesn't use it.